The simulator's waveform dump cannot show the SD card's bus, so card traffic (clock, command line and the four data lines) cannot be inspected next to the other signals when debugging storage. I want those lines available by name in the dump. They should stay out of the default all-signals dump, because the card clock toggles so fast it would swamp the file.

The header for the simulator's VCD dump lists the signal names a user can ask for. These are the USARTs, I2C1, SPI1/SPI2, OCTOSPI1, the TIM5 channels and tim8_ch4n, and the GPIO pins. When sim_vcd_open gets no patterns, it dumps everything except the GPIO pins and the timer outputs. The comment gives the reason: the grey-scale clock changes millions of times a second. The card's bus has no names at all, so nothing on it can be traced. I want to add sdmmc1_ck, sdmmc1_cmd and sdmmc1_d0 through sdmmc1_d3, matching the existing naming style. Then "sdmmc1_*" works as a pattern.

For the default set, the card clock runs at tens of millions of transitions a second, which is worse than the grey-scale clock. So I exclude the card's bus from the no-pattern default, the same way the timer outputs are excluded, rather than adding it. The header comments need updating to say both things. The signal registration and the default filter in the implementation still need checking. A test should pin down three things: sim_signal_names includes the six names, a "sdmmc1_*" pattern matches all six, and a dump with no patterns contains none of them.